Several AVM1 path and variable lookups behave wrongly. In case-sensitive movies, names like "_LEVEL0" are still taken as level references. "this" inside a path resolves even when the object reached is a plain object, which has no such member. tellTarget cannot reach a clip stored on an ordinary object, as in tellTarget("o.t"). A function called through a path does not run on the object the path led to. And assigning to a name a `with`-scoped clip only inherits writes onto that clip instead of the timeline. Each should match the reference player, so that movies relying on it behave correctly.

Today `levelNumber` matches the "_level" prefix with `strncasecmp` whatever the movie's case rules are. It feeds both `pathStep` and the plain-name branch of `getVariable`. So a case-sensitive movie treats "_LEVEL0" as level 0, while every other name in that movie respects case through `equalsName`. I'll give `levelNumber` a `caseSensitive` parameter that defaults to false. When it is true, the prefix is compared exactly with `compare(0, 6, "_level")`. Both callers will pass `caseSensitive()`. The length bounds stay as they are: more than 6 and at most 12 characters.

In `pathStep`, "this" is checked after the display-node branch, so it resolves for any `from`, including plain objects. That is wrong. "this" is a clip's name for itself inside a path, and an object simply has no member by that name. I'll move the check inside the branch that handles a node, after the child lookup, so a real child called "this" still wins. For objects, the name then falls through to `get`. That change has a knock-on effect in `pathTarget`. There, a leading "this" currently walks the whole path from `f.self`. With `f.self` a plain object, the walk would now fail at its first step. So in that case I'll resolve the "this" segment myself: return `f.self` when nothing follows it, and otherwise walk the rest of the path after the separator. When `f.self` is a clip or null, the existing behaviour is kept.

`resolveTarget` calls `walkPath` with `true` as its last argument, where `pathTarget` passes `false`. I take that flag to keep the walk to clips only, though I should confirm that in `walkPath`. It stops tellTarget("o.t") from working when `o` is an object whose `t` is a clip. I'll pass `false` here too. The result is still narrowed with `asClip()`, so a path ending on a non-clip still yields null. I could have added a separate object-aware walk, but the existing flag already expresses exactly this.

For slash- or colon-style paths in `getVariable`, the value is fetched from the target, but `foundOn` is never filled in. A function called by such a path therefore gets the wrong `this`. I'll set `*foundOn = t` once the target is found, keeping the early `Value()` return when the target is missing. The caller probably already uses `foundOn` as the receiver; I should check that the call opcodes read it on this path as well.

`setVariable` walks the `with` scopes from the top down to index 1. It writes into a scope object if the name is its own property, or if the object is a clip that merely inherits the name. The comment just above that loop already says an inherited name does not count and the timeline takes it. The `has` clause contradicts that, so I'll drop it and use `hasOwn` alone.

Tests should cover several cases. In a case-sensitive movie, "_LEVEL0" is an ordinary variable, while "_level0" still works. "this.x" with `this` a plain object reads `x`, and "o.this" yields undefined for an object `o`. tellTarget("o.t") reaches a clip stored in `o.t`. Calling "o.t:f" runs `f` with `this` being that clip. Assigning a name that a `with` clip only inherits sets it on the timeline and leaves the clip without an own copy. Other work in this change, such as the broadcaster and NaN constants, is separate and needs its own tests.